When a read or transform callback throws on one of the block pipeline's worker threads, the caller of Run gets a plain false back, so the failure looks the same as an ordinary failed read or write. The exception object and its type are lost. Run should stop the run and then rethrow the original exception, with its type intact, on the caller's thread, so callers can tell what went wrong and handle it.

Today the test pins down that a throwing read on the reader thread gives the same result as a failed read: Run returns false. A read that returns false partway through should still stop the run and return false, so that case stays as it is. A throw should be different. Run should capture the exception on whichever thread raised it, stop the run the same way a failure does, join the threads, and rethrow it from Run. I prefer rethrowing over folding the exception into false because the exception type and message are what the caller needs. Where exactly the pipeline catches and stores the exception today, and whether it also applies to the transform workers, still needs a look in the implementation.

For the test, I change the throwing read to raise std::domain_error and expect exactly that type from Run. Using a distinct type rather than runtime_error shows the original object comes back, not a generic wrapper. I also add a transform that throws std::length_error at chunk index 7 and otherwise delegates to the saved transform, and expect that type from Run too. Beforehand I reset nextOut and read, and afterwards I restore the original transform, so the write-failure checks that follow are not disturbed.